In the console version, the Logo "cleartext" command does nothing: text printed so far stays on the terminal. When output goes to a real terminal, cleartext should clear the screen like the graphical front end does. When output is piped or redirected, it should leave the output untouched.

The commander interface is getting a virtual clearText that does nothing by default, with a comment saying to do nothing where there is no kept text, such as a pipe or message boxes. ConsoleCommander currently only overrides printText. It writes converted text to stdout with fwrite and flushes when a newline appears, so cleartext falls through to the empty default. I will override clearText in ConsoleCommander. It writes the ANSI sequence that homes the cursor and erases the screen, then flushes so the clear happens at once and not after later buffered output.

The edge case is redirected output. Escape bytes would corrupt a file or pipe, so I check isatty(fileno(stdout)) first and return early. That needs unistd.h. I rely on the terminal understanding ANSI sequences; a Windows console might need a separate look. Tests should check two things: with stdout not a tty, nothing is written; with a tty, exactly that sequence is written and flushed.